The grouping block keeps its on/off settings as integer 0/1 fields. Binning types and dead-time modes are loose enumerators such as btVariable and dmManual. So code and tests can set flags to values other than 0 and 1, and compare them as numbers. The settings should read as true booleans and scoped enumerations. Grouping files must still load and save byte-exactly, including unlisted or nonzero byte values found in existing files.

Today fields like usefilevalues, kekpiport, samet0, kickernoise, manualbg and autobg are integers, and the tests assign and check them with 1 and 0. bintype and dtmode use unscoped constants (btVariable, btConstantError, dmManual, dmOff, dmModelSimple, dmModelPolynomial), and alphamethod is a bare 1. I am moving the flags to bool and the modes to scoped enums (BinType, DeadTimeMode, AlphaMethod) so misuse fails at compile time. The catch is the file format. A stored flag byte may be any nonzero value, and it should load as on and be written back as 1. A bintype or dtmode byte outside the listed enumerators must survive a round trip unchanged, so the enums cannot be clamped on read. The regroup pass also has to handle an unlisted bintype, probably as fixed binning. The record offsets stay where they are.

In this grouping-model test file the update is mechanical. EXPECT_EQ(...,1) becomes EXPECT_TRUE for usefilevalues and kekpiport after a reset, and samet0 is set to true. The serialization tests should pin the byte offsets, the nonzero-to-1 rewrite, and the preservation of unlisted enum bytes.